The code page conversion file is only a placeholder, so none of the declared conversions between UTF-8, UTF-16 and GBK work. I need all six directions, each matching Windows code page 936 byte for byte, with 0x80 as the euro sign. Each call should be usable from any thread and should optionally report whether anything was replaced. No character may silently disappear. A zero byte must convert like any other character, and no byte-order mark may be added or stripped. If the conversion data cannot be loaded, the process should stop with a message instead of returning empty text that a later save could write out.

Right now the source file holds only a placeholder comment, while the header already promises conversions between UTF-8, UTF-16 and GBK, each with an optional replaced flag. So I am writing the whole implementation, and it has to live up to what the header says. That means ICU's "windows-936-2000" converter, any thread, no BOM handling, zero bytes kept, and a hard stop when a converter cannot be opened.

ICU converters carry state, so one shared instance would need a lock on every call. Opening a fresh converter per call would cost a lot for short strings. I'll keep one converter per thread in a thread_local wrapper, opened lazily on first use and closed in its destructor. Before each conversion the wrapper resets the converter and clears a replaced flag. The callbacks receive that flag as their context. A static_assert that UChar is char16_t lets me hand u16string storage straight to ICU.

If ucnv_open fails, the ICU data is probably missing. Returning empty strings would look like success, and a later save could overwrite real text with nothing. So the failure path prints the converter name and u_errorName to stderr and calls abort. I apply the same check after setting the substitution character and installing the callbacks.

For substitution, the to-Unicode side can simply set the flag and then defer to UCNV_TO_U_CALLBACK_SUBSTITUTE. That gives U+FFFD for UTF-8 and the usual substitute for GBK. The from-Unicode side is different. ICU's stock substitute callback quietly drops default-ignorable characters such as U+FEFF or U+200B, which breaks the rule that nothing vanishes unseen. My own callback sets the flag, clears the status and calls ucnv_cbFromUWriteSub for every unmappable character, so each one becomes "?" for GBK. Both callbacks return early when the reason is greater than UCNV_IRREGULAR. That covers reset, close and clone calls, which must not mark a replacement.

For buffers, I convert the whole input in one flushed pass. On the to-UTF-16 side, one unit per input byte should be enough for both converters. I size to the byte count plus one and still loop, doubling on U_BUFFER_OVERFLOW_ERROR and resuming from the written offset. On the from-UTF-16 side I size by ucnv_getMaxCharSize times the length plus a small margin, with the same loop. Empty input returns at once and reports false without touching the converter. Embedded zeros need no special handling, since lengths come from the string views. The two chained directions, UTF-8 to GBK and back, go through UTF-16 and report a replacement if either step made one.

Tests should pin down a few behaviours. The GBK byte 0x80 must map to U+20AC and back. A round trip of ordinary Chinese text must be exact. U+FEFF and U+200B sent to GBK must each become "?" with the flag set. Invalid UTF-8 must give U+FFFD and set the flag. Clean input must clear the flag even after an earlier call on the same thread set it. A leading BOM must survive conversion unchanged, and a zero byte in the middle must be kept. Empty input must give empty output with the flag false. A run across several threads should check that the per-thread converters never mix state.